When the monitor command cannot open its serial port, it prints only a generic "串口无法打开!" and exits with the no-answer code. It gives no reason, such as permission denied or port already in use. In JSON mode nothing machine-readable is emitted at all. Users and scripts need to know why the open failed, both in the text and in the exit status, consistent with the other commands.

Today MonitorCommand::start calls session->open on the first port. On failure it writes a fixed translated error line and ends with ExitCode::NoAnswer, whatever the cause. The session can now report openError(), and the flash, calibrate and GUI paths turn that reason into specific text. Monitor should follow the same pattern. I'll take the reason once and use the shared PortOpenFailure helpers for both the message and the exit code. Spelling out a local switch would let the commands drift apart.

JSON consumers currently get no event at all, only stderr text. So when options.json is set I'll first emit an error event carrying the port, the openError name, the exit code and the message. The plain error line still prints, and exit then uses the reason's code. Tests should check each reason's message, openError name and exit code, including the generic fallback.